Looking up a device by name and reading a programmable JED file still report failure in their own ways: an optional message, or a bool with output parameters. Callers then pick exit codes by hand. Both should report failure the way the other checks now do, with a kind of failure that decides the exit code: usage for an unknown device, bad input for an unreadable or unprogrammable JED.

Today UnknownDevice returns an optional string only when the name is not supported. The caller in DeviceCommand::Prepare says the text and returns kExitUsage itself. It also gets no DeviceEntry back, even though FindDevice has just looked it up. ReadProgrammableJed fills a FuseMap and a reason string through references and returns false. The caller, RunVerify, has to declare both up front and hard-code kExitBadInput. Convert and ResolveIrLengths are already moving to Result and Refuse with a RefusalKind, so these two should match. I'll rename the lookup to NamedDevice so it returns the found device pointer, and refuse with RefusalKind::Usage and the same "unknown device" text. ReadProgrammableJed will return Result<FuseMap>, with both the reader's failure and IsProgrammable's failure refused as BadInput.

The reader's text keeps its trailing newlines stripped as before. The header comments and declarations need updating. Prepare and RunVerify should map the refusal through ExitCodeOf. RunVerify still checks StopRequested before reporting, since a read from standard input can end on a signal. Tests should pin down two things. An unknown --device still exits with the usage code and names the supported list. A broken or unprogrammable JED in verify still exits as bad input with the reason prefixed by the file name or "standard input".